The NPV profile and the dated-flow profile each carry their own copy of the same sampling loop, result struct and root search. They also drift apart: one reserves its vectors, the other does not. Both should produce identical profiles from one shared sampler, so a fix lands everywhere. Results must not change.

Today npvProfile and datedProfile both step k from 0 to steps, pin the last rate to hi, store NaN for values that are not finite, and then call zerosOfSamples. Each returns its own struct of rates, values and roots, and the two structs are identical apart from the name. Meanwhile bisectSignChange runs its own bisection loop, separate from bisectRate. I'll move the sampling loop into RootSearch as sampledProfile, which returns a RateProfile. NpvProfile and DatedProfile become aliases of it, so callers keep their names. Each wrapper still checks for empty flows, steps < 1, lo ≤ -100 and hi ≤ lo before it calls the sampler, and returns {} in those cases.

bisectSignChange will delegate to bisectRate with a width of 0. That needs a guard in bisectRate so the loop stops once mid is no longer strictly between lo and hi, that is, at adjacent doubles. Without the guard a width of 0 probably never ends the loop. The old loop stopped on a middle that was not finite. With bisectRate that now depends on how it handles a value with no sign, and I still need to check that. Tests should pin the profile sample rates, NaN values and roots against known cash flows, and should check that a root search over a sign change ends.